xsl:number does nothing at run time. The compiler accepts the instruction, but no executor is registered for it, so stylesheets that number headings, list items or notes probably produce no number or fail. It should work as XSLT 1.0 describes. A value attribute gives the number directly. Otherwise nodes are counted at level single, multiple or any, using count and from. The numbers are then formatted by the format string, with grouping-separator and grouping-size applied, and written as one text node. Numbering is common in real stylesheets, so this gap blocks typical documents.

This file only handles xsl:decimal-format at run time, and that executor just marks itself finished. The compiler already records a KTDeclNumber with the format, lang, letter-value, grouping, value, count, from and level attributes. Nothing consumes it, and kXSLTNumber has no executor registered. I need a KTNumberExecutor here, and the standard executor registration has to add it next to decimal-format.

The expensive part is counting. A naive approach walks preceding siblings, ancestors or the whole preceding axis and tests each node against the count pattern, once per xsl:number call. In a long document that is quadratic. I would rather evaluate each pattern once per document. MatchesPattern over the root gives every matching node. From those I build a KTNumberingSet holding each member's rank among matching siblings, plus the sorted document positions of the non-attribute members.

Without a count attribute, the default test is "same node kind and expanded name". I build that set from the processor's PatternContexts list, treating text and CDATA as one kind. The namespace comparison has to treat a null URI and an empty URI as equal. The sets live on the processor in NumberingSets(), keyed by pattern node and root, or by root, URI, kind and local name. Start clears them along with the pattern contexts, and PatternContexts moves to the public section so the executor can use it.

With sets in hand, each level is cheap. For single and multiple, I walk ancestors-or-self. I stop at the first ancestor (not the current node) that is in the from set, and take the rank of each member I pass, keeping only the first for single and reversing at the end. For any, the count is the number of count positions at or before the current position. If a from node precedes the current one, I subtract the count at or before the nearest such from position, using lower_bound and upper_bound. An empty result gives 0, since the spec asks for a one-number list.

Attributes and namespace nodes need care. They have no siblings, so with no count attribute I simply produce 1. Under level any with a count pattern that matches the current attribute, I add one, because attributes are kept out of the positions list.

For value, I round with floor(x + 0.5). NaN, negatives and anything above 2^53 are written as their string value, the recovery the spec allows. A letter-value other than alphabetic or traditional raises error 31. A grouping separator must be a single character. The grouping size counts only when a separator is also given, and only if it is at least 1 and below 1000.

Formatting splits the format into prefix, alphanumeric tokens with separators between them, and suffix. Extra numbers reuse the last token and the separator before it, or "." when there is only one token. If there are no tokens, "1" is used. A and a give alphabetic numbering for n ≥ 1. I and i give roman numerals for 1 to 9999. A token of zeros ending in 1 sets the minimum width, and any other token falls back to decimal. An empty result adds no text node.

Tests should cover:
- the value edge cases: 0, 2.5, NaN, negative, and beyond 2^53;
- level single, multiple and any, with and without from, plus count patterns that match at several ancestor levels;
- numbering an attribute;
- formats "1.a", "(i)", "001" and "A-1-a" applied to longer lists;
- grouping with and without a separator;
- a bad letter-value error;
- that the caches are rebuilt between runs.